The file responder and the router that calls it carry too much per-request overhead. Prepare takes eight positional arguments: three bools and a version number sit next to each other, so a call site is hard to read and easy to get wrong. The host's own pages are built through Beast's response and serializer, which allocates on every error. RemapPhysical takes only a std::string, which forces callers to copy a path into a string first. The aim is the same answers with fewer allocations and call sites that say what each argument means.

Today FileResponder::Prepare takes map, request, folders, version, keepAlive, headOnly, an optional LocatedFile pointer and locateDoc, and the last two have defaults. A call that passes true, false and nullptr in a row tells the reader nothing, and adding one more option means touching every signature. I'll put them in one aggregate that the caller fills with designated initializers. It holds map, request and folders as references, version defaulting to 11, keepAlive and headOnly defaulting to false, opened defaulting to nullptr, and locateDoc. Prepare then takes that one struct by const reference. Holding references is fine because the struct only lives for the duration of the call. I'll move the documentation of each argument onto its field.

While I'm in this header, RemapPhysical should take std::string_view. The router's CheckLinkedDefaultDoc can then keep the filtered physical path as a view into docPath_ or into the filter's rewrite, with no physical_ copy. The implementation of RemapPhysical needs checking so that it never relies on null termination. Reading a small file into body_ is currently inline in Prepare. I'll pull it into a private ReadSmall(fd, size) that returns false when the file shrank or the read failed, so Prepare can fall back cleanly.

The rest of the change is in other files. ErrorResponse and AppendResponse go away in favour of a ResponseHead plus AppendResponseHead and AppendErrorPage, and the file's 200 head should be built with AppendResponseHead as well. Tests should pin the exact head bytes: the HTTP/1.0 and 1.1 Connection rules, Content-Length staying on HEAD, Last-Modified present only when set, and the reason phrases for 413 and 431. They should also cover a file that shrinks between stat and read, and the remap of a linked default document.